The extractor's handling of awkward member names, non-ASCII paths and the raw parameter records needs stronger guarantees. Names using backslashes, drive-relative forms such as "C:relative.txt", or UNC prefixes must stay inside the target folder just as "../" names do. Without folder names, each such member should become only its bare file name. Paths in Cyrillic or Greek, whether in the archive's location, the target folder or the member names, must reach the file system unchanged. The exported entry point must read the parameter and callback records at their documented byte offsets on both 32- and 64-bit builds, so callers built with other compilers keep working.

Today NamesNeverLeaveTheTargetFolder builds an archive with five hostile names and one ordinary one. It expects one file extracted with folder names on and five skips, each with UNZ_ERR_UNSAFE_NAME. With folder names off it expects five files and a single skip for "..". Outside the target it only checks that evil.txt and up.txt are absent, so anything else written into the temporary folder goes unnoticed. The only Windows-specific case is "C:\\drive.txt". Backslash traversal, a drive letter without a separator, and a UNC prefix are never tried.

I want the table of names to carry its own expectations. Each stored name is paired with the file it should become when folder names are off, with an empty string when even that is refused. The counts then follow from the table: names.size() - 1 skips with folders on, and names.size() - 1 files written with folders off. Adding a case then means adding one row rather than adjusting several numbers. I am adding "C:relative.txt", the UNC "\\\\server\\share\\unc.txt", "..\\back.txt" and "sub\\..\\..\\backup.txt". Rather than probing individual paths, I compare the whole listing of tmp.path() against just "a.zip". That catches any escape, whatever name it takes. Between the two runs I wipe and recreate `out`, so the second listing can be compared exactly against the sorted flat names. If the library currently treats only '/' as a separator or only recognises "X:\\", the folders-off run would produce names like "..\\back.txt" or "C:relative.txt" instead of the bare names. The extraction code probably needs a look for that.

For Unicode I create a folder "Справочник Верескина" with a target "Выход" inside it, and place the archive there as "База.tel". The archive holds "Данные/Код.db" and "αβγ.txt" with general-purpose flag 0x0800 set, marking the names as UTF-8. The test then checks that both files land under their exact names and with the right contents. It needs fsPath to turn UTF-8 strings into filesystem paths, and a writer that honours extraFlags. Whether the library itself opens files through a narrow code-page API is something I still have to check on Windows.

The layout test deliberately avoids the C++ structs. It builds the parameter block as raw bytes: 148 bytes with pointers 4 bytes wide, 192 with 8. It places the caller pointer, version 173, callback, overwrite -1, archive name, extract directory and end marker 7 at fixed offsets. It calls UnzLibExec through lib.symbol. The callback reads the record size, caller pointer, action and text from raw offsets as well. It expects a record size of 540 or 552 and the two new-file names in order. If padding or field order in the headers drifts, this test fails even when C++-to-C++ calls still agree. Callers from other compilers depend on exactly that.

The callback is a captureless lambda converted to a function pointer, so its state lives in a static `seen`, reset at the start of the test. The test checks the caller pointer against &seen, so foreign or garbage values are not accepted as a match.

Supporting pieces such as filesIn, Names, writeAll, zipwriter::Writer, UnzLibExecFn and the extra includes for memcpy and sort still need confirming in the fixture and headers. Whatever they lack has to be added alongside the tests.